If the bar is closed while a button click is still being handled, the buttons get freed while that click is still on the stack. This can happen when the shell's start call runs its own message loop, for example to show an error box, and a close arrives during it. The clicked button is then destroyed under its own click handler. The bar should close safely only after the click has finished.

Right now FormClose only checks that BarState still exists. It then sets FClosing, releases the controlled windows and deletes BarState along with the button array. Meanwhile TQButtonArray::ButtonClick sets BarState->ClickBusy before calling ::ButtonClick, and the launch can pump messages. A WM_CLOSE dispatched in that loop tears everything down, and the click then returns into a freed button. I want FormClose to refuse to close while ClickBusy is set: it sets Action to caNone and records a pending close in a new FClosePending member. It also clears that member on a real close.

I don't want to close directly when the click finishes, because that would still run inside the clicked button's handler. Instead ClickEnded posts WM_CLOSE, so the close happens later from the message loop. It posts only if a close is pending and the handle is allocated. The click side has to call ClickEnded and also reset ClickBusy on every exit path, exceptions included. A scope guard in ButtonClick does both, replacing the current try/catch. A test should close the bar during a click, check that it stays open, and check that it closes after the click returns.